The settings-file source does not follow the layout the rest of the project is moving to. Namespace and function opening braces sit on the same line. Some functions are squeezed onto one line. Short early-return guards are split across two lines. This makes the file look different from its neighbours and adds noise to later reviews. I want the file laid out in the agreed style, the same way the other sources and tests are being brought in line. Nothing about how settings are located, read, written or reported may change.

Right now the file puts the opening brace of the SettingsFile namespace and its anonymous namespace on the same line. Tiny functions such as fileName, path and writeErrorMessage are written on a single line. Guards like the existence and open checks in read, the open check in write, and the override check in directory put their return on a second, unbraced line. The code works; the problem is only that its shape no longer matches the layout rules the project now applies. Those rules are probably driven by a formatter configuration, and headers, tests and other sources are being reformatted alongside this file.

I'm reformatting the whole file in one go rather than only the lines I touch next. Partial reformatting leaves a mix of styles and makes every later change drag in unrelated whitespace churn. The new shape has several parts. Braces for namespaces and functions go on their own line. One-line function bodies become three-line blocks. Unbraced single-statement guards are joined onto one line, which keeps read compact. The contents of the inner anonymous namespace, overrideDirectory and withTrailingSeparator, get indented one level, while the outer SettingsFile namespace body stays flush. That asymmetry looks odd but matches an inner-namespace indentation rule. The braced if-block around cancelWriting in write keeps its braces. The comment about unbuffered writes stays where it is.

The main risk is changing meaning by accident. So I check carefully that each joined guard keeps its condition and return value. The exists-before-open ordering in read that yields Missing versus Failed must survive. The short-read comparison against sizeof image must be intact. The literal text of readErrorMessage, with its \r line breaks, must be untouched. The 164-byte record handling in read and write must not be altered at all. The header declaring these functions gets the same namespace-brace treatment, and the test helpers that wrap directory() and path() get reflowed too. Callers should see no difference.

For testing, nothing new needs pinning down in this file, because behaviour is meant to be identical. The existing settings-file tests should pass unchanged. These cover the Missing and Failed results, the round trip of write and read, directory override with trailing-separator handling, and the exact readErrorMessage and writeErrorMessage strings. Only the string literal in the messages test is reflowed, not its content.